The fuzz harness leaks the sprite's pixel buffer whenever the HSI reader hits a fatal error partway through. A guarded exit skips the cleanup inside the callback, so leak checking reports false positives. The buffer should be freed on every input, including failing ones.

Right now `sprite` builds a local `SPRITE s{}`, calls `read_HSI` to fill it, draws it, and then calls `std::free(s.data)`. That works when the reader returns normally. When it takes its fatal-exit path, `fuzz_guard` probably regains control by unwinding or jumping out of the callback. In that case the free never runs and the local goes out of reach along with its buffer, so every bad input that fails after allocation leaks. I could try to free inside `read_HSI`'s error path, but the fatal exit belongs to the loader, and a harness-side fix keeps the product code untouched.

So I move the sprite to file scope as `static SPRITE spr` and let the callback fill and draw it. After `fuzz_guard(sprite, nullptr)` returns in `LLVMFuzzerTestOneInput`, I free `spr.data` and reset `spr` to `SPRITE{}`. That reset stops the next iteration from freeing a stale pointer and gives `read_HSI` a clean struct each time. The case where the reader fails before allocating should be fine as long as `data` stays null, because freeing null does nothing. The `texture` and `picture` callbacks probably need the same check. A test should pin down that an input that makes the reader exit fatally after allocating leaves no leak report.